The validation detail window loads the standard parameters of the company and month whose findings it shows into the module's shared parameters. Doing so overwrites the shell's parameters for the selected company. The window should keep its own parameter set, and the shell's parameters for the selected company must stay as they were.

Right now the detail window's Preenche calls InicializaParametros(empresa, nullptr, mes) on the shared TdmProcessaValidacao. That call also reloads the fields in force and the required-field list. CalculaValorOperando then runs each operand statement against the module's own parameters. Showing another company's findings therefore silently repoints everything that relies on the module's parameters. I want a way to fill a caller-owned TParametros with just the standard company and month parameters, leaving the module's lists as they are. I also want a CalculaValorOperando overload that takes that set explicitly.

I'd rather do this than save and restore the module's parameters around the call, because a restore would be fragile if a query throws. The window's own m_parametros gets prepared once per Preenche and is then passed through when the operands are computed. The existing CalculaValorOperando probably ought to delegate to the new overload with the module's set. A test should show that after Preenche for company B, the module's parameters and required-field list still match company A. It should also show that the operand values were computed with B's parameters.